The DownLoad page accepts a HEX file but gives no picture of what it holds, such as its address range, data size, record count or how long a download will take. While a session runs, nothing shows the time left. Users want a clear check of the chosen file beside the unit's identity, plus a live time-remaining readout, so they can catch a bad image before downloading it.

BuildDownloadPage puts the Seleccionar, Iniciar and stop buttons in a side column. Below them sit ProgressBar1, which stays hidden until a session runs, and the identity grid comparing unit and file. Nothing there can show the result of checking the HEX file or an estimate of the time left. The header is getting a preflightPanel and a downloadEtaLabel, so this builder has to create and place them. I put the ETA label right under the progress bar, where it reads as part of the running session. The panel goes below the identity rows, because it describes the same file. Its caption starts as "Sin archivo HEX verificado".

The panel's caption spans several lines. A bare Panel would size itself to the short initial text and then either jump or clip once a report appears. So I set a minimum size from the font metrics. The width comes from the advance of a worst-case line, "Imagen: 65535 registros, 17170438 bytes", plus a margin. The height is eight line spacings plus some padding. This keeps the layout stable for the largest plausible figures. The test already checks the panel's colour after a good file. It probably should also pin down that the panel resets after a refused file.